When a user asks to stop an export just as the writer finishes, the exported file still takes its place and the export reports success. A stop asked for before the file takes its place should fail the export, with the usual canceled-write error.

In ExportScene, once mWriter returns, `written` only reflects the writer's own result. If it failed, I copy GetLastErrorID and GetLastErrorString. A stop request that comes after the writer has finished its last progress step is never looked at, so the file still takes its place. In the writers and readers, progress.Succeeded() now reports false when a stop was asked for, and they turn that into eUnidentifiedError with kDuzWriteCanceledText. That covers stops up to the writer's return, but not the gap between that return and the file taking its place.

So right after the writer returns, and before mActiveOptions is cleared and the file takes its place, I check KDuzStopAsked() when `written` is still true. If a stop was asked for, I set `written` false, eUnidentifiedError and kDuzWriteCanceledText, which matches the writers. I only do this on success, so a real writer error keeps its own text. I include KDuzWriteProgress.h for these names. A test should raise a stop after the writer is done. It should then check that ExportScene returns false, the target file is not replaced, and the error text is the canceled text.